The history window does not fit its own layout at its default size of 800 by 600. When the Entire list is open and holds enough games to need a vertical scroll bar, its columns are wider than the visible area, so the user has to scroll sideways to see every column. The list should fit at that size with no horizontal scroll bar. On the search page, the spin boxes of each filter's bounds also start at different x positions from row to row, which looks ragged. The "from" fields of every filter should start at one x, and so should the "to" fields.

The Entire list is a QTableView, `sg`. With a few hundred games it shows a vertical scroll bar, and that bar takes width from the viewport. At 800 by 600 the width left over is probably too small for the header. The pages build their outer box with a plain QVBoxLayout, so they carry that layout's default margins. I plan to switch the grid, chart and search pages to a shared `PageLayout` helper, which I expect to be tighter. There is a second cause in `FitWindowToTexts`. It calls `resize` with the window's current size expanded to what the texts need. On a window that has never been sized, that "current size" is an arbitrary default. I want to resize only when `Qt::WA_Resized` is set, so a fresh window takes its size hint when it first shows.

On the search page, `filterRow` puts each bound's spin boxes into a QHBoxLayout with no stretch. When a bound has a single fixed-size field, such as the BV bounds, the layout spreads that field across the column. Bounds with several fields, such as the date fields, end up placed differently. I could set an alignment on each widget. A trailing stretch in every row is simpler: it pins the fields to the left edge of their grid column whatever their number. I will fold that into one small lambda used for both the "from" and "to" columns.

One edge case matters for the first test. It needs enough rows for the vertical scroll bar to appear, because the bug only shows once that bar eats into the width. I will write 300 varied games and assert the row count the model reports. I will also assert that the vertical bar is visible before checking the width.

The tests should pin down two things. The first is that, at posHistW 800 and posHistH 600 on the Entire list, the horizontal header's length is no more than the viewport width and the horizontal bar is hidden. The second covers the three columns: the checkbox column, the "from" fields and the "to" fields. For every filter's widget in a column, its x mapped into Panel8 must equal that of the column's first widget.